While a page is loading in the kiosk browser window, touches still reach the page, and there is no visible sign that a load is in progress. While a load runs, the page should ignore touches. A loading indicator should appear when the "loading icon" preference is on. Touch and the Refresh button should return once the page is there.

Right now the controller's loadProgress handler only toggles the Refresh toolbar item, enabling it at progress >= 100 and disabling it below. The view keeps taking mouse/touch input the whole time, and the enableloadingIcon preference never drives anything visible. I want one place that owns the "loading" state, a private setLoading(bool), fed from loadStarted, loadProgress (progress < 100) and loadFinished. Using all three signals means a load that never reports 100 still ends cleanly. setLoading toggles WA_TransparentForMouseEvents on the view, sets Refresh to !loading, and shows a centered, raised indeterminate QProgressBar only when the preference is on. The bar is created hidden, so it never lingers.

The header needs a forward declaration of QProgressBar, an m_spinner member, and public isLoading() and spinner() accessors so a test can observe the state. The test should run once with the icon enabled and once with it disabled, waiting for pageFinished. It should assert that loading was seen at some point, and that the spinner was visible exactly when the preference was on. Once the page finishes, it should check that loading is false and the spinner is hidden.